The token side of the parser duplicates, by hand, logic that the event side also needs. This covers the look-ahead slot handling behind get_token, peek_token and check_token, the counting loop in raw_scan, the version tuple, the libyaml scan call, and a private copy of the self-cast. The two sides can drift apart, so a fix made to one is easily missed in the other. I want the token methods to share one implementation with their event counterparts while keeping exactly the behaviour Python callers see today: the same tokens, counts, look-ahead results and errors.

Today the token file keeps its own `as_parser` cast, a `fill_token_slot` helper, and open-coded bodies for the look-ahead methods. `parser_get_token` hands back the cached token and puts None in its slot, or else calls `vtab->_scan`. `parser_peek_token` fills the slot and returns a new reference to it. `parser_check_token` fills the slot and returns False if it still holds None, True when no classes are passed, and otherwise compares the token's `__class__` with each argument. `parser_raw_scan` loops over `yaml_parser_scan` with a scoped `TokenHolder`, stopping at `YAML_NO_TOKEN` and returning the count. The event file repeats the same counting loop and the same `Py_BuildValue("(ii)", ...)` for versions, and the composer and init files each carry their own `as_parser` copy.

The cause is copy-and-adapt. Each parser side grew its own versions of the same patterns, and the only real differences are the slot field, the producer function and the holder type. That argues for parameterising on exactly those three things rather than writing a macro or a second set of near-identical helpers per file. So `as_parser` moves into the shared header next to `CParserObject`, marked `noexcept`. The slot operations become `take_slot`, `peek_slot` and `check_slot`, which take the slot field and the vtable producer (`self->vtab->_scan` here). Counting becomes `count_records<TokenHolder>`, which relies on the holder exposing a `next(self)` that performs the libyaml call. With that method in place, `parser_scan` also stops naming `yaml_parser_scan` directly. `version_pair` replaces the tuple building in both the token and event code.

I am keeping the behaviour identical, and that is where the edge cases sit. `take_slot` has to transfer the slot's reference to the caller and leave a fresh reference to None behind, never a dangling one. `peek_slot` has to fill an empty slot and return a new reference even when the filled value is None at the end of the stream. `check_slot` must keep the ordering: False when nothing is left, before it looks at the argument count, and the `__class__` lookup must keep its failure path returning nullptr. In `count_records`, the holder must still be destroyed on every iteration, so raw records are freed before the next call and on the error return.

While I am in `parser_token_to_object` I take `raw_enum(token->type)` once into a local `type`. It feeds the bare-class lookup, the switch and the alias/anchor test, so the lookup and the switch no longer convert the enum separately. The scalar branch likewise takes `raw_enum(s.style)` once, for both the plain flag and `scalar_style_object`. These are readability changes only; the comparisons are against the same enum constants.

Other code has to move in step. The event file, the composer file and the init file drop their local `as_parser`. The event file switches to `version_pair`, `decode_text` and the shared counter. The shared helpers themselves need defining in a common header, and I still need to check that the `EventHolder` and `TokenHolder` `next` methods call the right libyaml function. `tag_pair` and `bare_token_class` stay local to this file.

Tests should pin down the visible contract. get_token after peek_token returns the same object, and the slot is then empty. check_token returns False at the end of the stream, True with no arguments mid-stream, and matches only the exact class. raw_scan returns the same count as iterating get_token until None. A `%YAML 1.1` directive yields the tuple (1, 1). Plain and quoted scalars keep their plain flag and style. A libyaml scanner error still raises from scan, peek and raw_scan.